The poll server's request handling is tied to libmicrohttpd. Nearly every handler takes a raw `MHD_Connection` pointer beside its request context. A friend glue struct bridges the library's callbacks into the class, and the class also opens its own listening socket. This makes the handlers hard to follow and hard to exercise on their own. We want the handlers to depend only on the project's own HTTP loop and request types. Polling, joining, voting, logins and change commits should behave exactly as they do now, including answers that arrive later from another thread.

Today `PollServer` forward-declares `MHD_Connection`, `Reply`, `RequestContext` and `HttpLoop`, and declares `HttpGlue` as a friend. Every path that may suspend a connection takes the library pointer alongside the context: `handle`, `script`, `apiPoll`, `apiVote`, `withLogin`, `acceptOpen`, `acceptClose`, `submitChange` and `deviceOf`. `apiJoin` and `helpDocument` already manage with the context alone. The comments say the contract: a handler returns true when `ctx.reply` is ready, and false when the connection is suspended and another thread fills in the reply and resumes it. That resume is the main reason the raw pointer is passed around. `deviceOf` probably uses it for cookie lookup. The class also has `listenSocket()` returning a `FileDescriptor`.

I want the context itself to carry whatever suspending, resuming and reading headers or cookies need. So I'll include the project's HTTP loop and request headers directly instead of forward-declaring, and drop the connection parameter everywhere. The signatures already point that way, since `apiJoin` needs nothing more. I could keep a second parameter of the new loop's own connection type. But that keeps two handles that must always agree, and `RequestContext` is already threaded through every call. With the loop owning the callbacks, the friend glue goes away. Opening the listening socket probably moves beside the loop too, so `listenSocket()` and the `FileDescriptor` include leave this class. Client address formatting is also leaving the front door for a shared socket helper. The device cookie's name should live with the device tokens, not in the server's glue.

The delicate paths are the suspended ones. `withLogin` may run `then(suspended)` on the login queue's thread, and `submitChange` leaves the connection suspended until the writer answers, either with `committed` or with a not-stored reply. Both must now resume through the context, and the `suspended` flag handed to `acceptOpen` and `acceptClose` must still mean the same thing. A reply filled in after resume must reach the right client. A context must not be touched after its connection has closed. The .cpp definitions all change with these signatures. Anything that referenced `HttpGlue` or `listenSocket` needs a look.

Tests should cover `/api/poll`, `/api/join` and `/api/vote` end to end, including a vote carrying a device token. They should cover a login that goes through the queue versus one answered from a remembered check. They should check that a change is reported counted only once the writer stores it, and that a writer failure produces the not-stored answer. The bench's rename of its request helper is cosmetic, but it should still see counted votes and 429 refusals as before.